Rebuilding the numbered connection index and saving the connection preferences both allocate everything from scratch on every run: each rebuild makes a fresh entry per connection, and each save builds a whole new lookup of written entries and throws the old one away. These run often, so they should reuse the previous run's memory while producing exactly the same result.

Today `BuildConnectionList` replaces `ConnectionList` with a new map, and `HandleNextNode` inserts one new node per leaf, numbered `size()+1`. The old index's nodes are simply freed. I plan to hand the walker the old index and move its nodes over with `extract`, renumbering each one and inserting at `end()`, since numbers only ascend. I do this only when `use_count()` is 1. If anything else still holds the old index, changing it would alter what that holder sees. When the old nodes run out, I fall back to `emplace_hint`.

`SavePrefsTVT` keeps a static map and fills a per-walk `made_`, then swaps the two, so every save rebuilds a hash table. I switch to a single static map where each entry is stamped with the number of the walk that last touched it. `KeepEntries` then erases any entry stamped by an older walk. If a walk aborts, it leaves its stamps behind, but the next walk overwrites them or its `KeepEntries` erases them. Tests should check that rebuilt numbering runs 1..n, that an outside holder's index stays untouched, that repeated saves give identical output, and that a deleted connection's entry is dropped.